The call to PlanResume in UnfinishedVersions is wrapped in an awkward layout: the lambda's body is split across several deeply indented lines under the opening parenthesis. I want it reflowed to the project's usual formatting so it reads cleanly and stops being rewritten by the formatter, with no change in behaviour.

UnfinishedVersions loads the staging record, then calls PlanResume with a struct built from qo::ReadResumeCount(), false, and std::numeric_limits<int>::max(), plus the left set, the record, and a lambda that forwards to LeftRecordedFiles(record.record, version). It returns plan.versions only when the verdict is Resume or StillInUse. Right now the arguments are aligned under the opening parenthesis, which pushes the lambda body onto its own over-indented lines. This is what an automatic formatter produces for a long initializer, and it probably conflicts with the column limit and style used elsewhere.

The fix is layout only. I break after the equals sign, indent the call once, and keep the lambda on a single line. The arguments, the capture by reference of record, the verdict check and the return stay exactly as they are. No test needs to change. The existing tests for resume planning should still pass, and running the formatter over the file should leave it untouched afterwards.